Today every stage of the span search works out a hit's evidence again from its words: ordering over shared words, deciding whether a hit leads, and dropping unreturned hits. Guesses only have their confidence capped, with nothing noted on them. Once a hit's standing is settled, for example as a piece of a compound value or as a kind of guess, later stages cannot see that decision and may read the hit differently. I want a hit's evidence read once, where it joins the search, and every later stage to follow that reading. Hits that no search has read should still work.

Right now `cap_confidence_by_evidence` walks the hits and caps each one by `span_evidence(hit)`. It records nothing. Each later stage then calls `span_evidence` again: `leads_by_evidence`, `order_over_same_words` when it picks a standing, `drop_unreturned`, and `doubt_caseless_ordinary_words`. `drop_unreturned_guesses` does the same with `guess_evidence`. The guess path in `OrdinaryWordSpans::keep_within_reach` calls `cap_confidence(hit, SpanEvidence::Guess)` and moves on, so a guess carries no note of which kind of guess it is. The result is that the evidence is really a function of the words, worked out over and over. If anything decides a hit is something else, such as the key's hit in `put_keys_before_copies`, which should read as the id itself, or a value later marked as a `CompoundPart`, the next stage reads the words again and overrides that decision.

My fix is to store the evidence on the hit, in `SpanHitRead::evidence` as a `uint8_t`, and have the stages read it from there. I'll add `record_evidence` and `evidence_of`. `evidence_of` returns the stored row, or falls back to `span_evidence` when the field is still `SpanHitRead::UNREAD`. The fallback covers hits made by a single resolution that never went through a search, so callers like that don't break. A static_assert that the rule table's size is at most `UNREAD` makes sure every row number fits and the sentinel never collides with a real row.

I'll rename `cap_confidence_by_evidence` to `read_evidence`. It reads, records and caps in one pass. The new name says it happens once, at the point where hits join the search, and no longer hides that it records state. `cap_confidence` becomes file-local. The guess path switches to `read_as_guess`, which records `guess_evidence(hit)` and caps by that kind. That is more precise than the flat `Guess` cap and it lets `drop_unreturned_guesses` use `evidence_of` as well. One edge case needs care: the tests that build guesses by hand and then call `drop_unreturned_guesses` must first run them through `read_as_guess`. If they don't, `evidence_of` falls back to `span_evidence` rather than the guess kind, and those tests would be checking the wrong rows.

I thought about keeping recomputation and passing the evidence into each stage as an argument. That would spread a parallel vector through every signature, and it wouldn't survive reordering or copying the hits. Storing it on the candidate keeps the record with the hit wherever it moves.

Beyond the renames at the call sites in the tests and in the search-width test, `doubt_caseless_ordinary_words` and `order_over_same_words` have to switch to `evidence_of`. The key-hit logic probably also has to record `AsItself` on the key's new hit while the copy keeps its own evidence. The key test expects exactly that, so I still need to check how `put_keys_before_copies` sets it.

The tests need to pin down several things. After `read_evidence`, the Logan hit is recorded as `Partial` at 0.75 and nginx as `AsItself` at 1.0. A value written as itself but recorded as `CompoundPart` does not lead. It sorts after "NGINX" over "release of Nginx" and `drop_unreturned` removes it. A guess like "Datia" on "data" is recorded as `LookAlikeGuess` at 0.5. The existing cap tests just move over to `read_evidence` with the same expected confidences.